The alignment dialog and the calendar settings dialog each define their own private OK and Cancel button IDs, with the same values copied into each file. That duplicates the standard dialog IDs and can drift. Each dialog should name its OK and Cancel buttons with the shared standard IDs, so that every dialog in the project uses one definition.

Today CAlignDlg's constructor builds its QDialogButtonBox and names the OK and Cancel buttons with IdName of file-local constants IDOK_BUTTON and IDCANCEL_BUTTON, set to 1 and 2. CCalendarSetDlg repeats the same two constants in its own anonymous namespace. These private copies exist even though the files have a common definition to include. I'll include platform/Ui.h, which probably declares the standard IDOK and IDCANCEL. Then I'll drop the local constants and pass IDOK and IDCANCEL to IdName in both dialogs. In the alignment file that leaves the anonymous namespace empty. I'll leave it empty rather than restructure the file, because that is harmless.

The object names must not change, since lookups by name, such as tests or automation, probably depend on them. That holds only if the shared IDOK and IDCANCEL really equal 1 and 2, so I need to check Ui.h. A test should find both buttons in each dialog by IdName(IDOK) and IdName(IDCANCEL). Other dialogs with the same private constants still need a search.